The bridge can print raw tickets and pulse the cash drawer, but callers have no way to see what the printer's queue is doing, such as whether it is offline or out of paper. A GET /queue endpoint should report the configured printer's state, its pending job count and the reasons behind that state, so the front end can tell the cashier why a ticket never printed.

Right now every handler takes a const HttpRequest&. So raw_payload has to copy: it runs json_field over a UTF-8-cleaned copy of the body, then base64_decode builds a new string. I want the raw route to decode the ticket over the body's own bytes and return a string_view into them. That means the route has to own its request. I'd rather change the handler signature to take HttpRequest by value than const_cast or keep a second buffer. route_request and the Route function-pointer type change with it, and route_request moves the request into the handler. serve_panel, get_status, post_startup and favicon must change too, or they won't fit the table.

The header also declares queue_route, registered as GET /queue. It reads the queue state for config.printer and quotes every reason with json_string. A test should pin the exact JSON for a printer name containing quotes, two jobs and several reasons. It should also pin the empty-config case, where the state is "unavailable", jobs is 0 and the reasons array is empty.